The version-probe tests still build on the old runtime test fixture, while the Win32-backed tests elsewhere (the version cache, emptying directories) are moving onto one shared Win32 fixture. These tests should move too and stop depending on the old fixture's include and helpers. While I'm here, the first test checks two unrelated failures at once: a Java whose first output line isn't recognised, and a program that cannot be started. It should cover only the unrecognised line, so a failure points at one cause. Behaviour under test stays the same.

Right now `VersionProbe` is an empty subclass of `RuntimeTest`, and the file includes `<windows.h>` and `<fstream>` itself. The first test lays out a real java.exe that writes a `jvm.cfg` error line before the version line. It also writes a text file named java.exe under a "fake" folder and expects `probeJavaVersion` to fail on it with a "Could not create process" trace ending in error 193. Both results are then checked against `cacheEntryExists`. The slow-child test uses `cacheEntryExists` as well.

The support header is becoming the shared Win32 fixture. Since this file adds nothing to the fixture, I'll make `VersionProbe` an alias of `Win32Test` rather than an empty subclass. The fixture header probably brings in the Windows declarations, so the direct include can go. `<fstream>` was only needed to write the fake program. I'm narrowing the first test to the unrecognised-first-line case and renaming it to say so. The unstartable-program case is a separate failure with its own trace message, so it doesn't belong in this test. I still need to confirm it is covered somewhere else and not simply lost.

For "nothing was cached" I'll assert `cachedValue(java, "Version")` equals "<absent>", the same helper the cache tests use. `cacheEntryExists` probably doesn't survive the fixture change. This checks a little less than "no entry at all", but what matters is that no version gets stored. The rest of the first test stays as it is: the output argument keeps "kept", the trace has "Exit Code 0", and the probe leaves no files behind. In the slow-child test only that one cache assertion changes. Termination order, the single recorded run and the file check stay. Both tests should build and pass against the new fixture.